When a scenario's JSON has a duplicate key and the path to it runs through keys containing percent-digit sequences such as "x%1", the error names the wrong place. The key text gets mangled, so users cannot find the problem. Key names should appear exactly as written, whatever characters they hold.

In duplicateKey, the path for an array element is built by chaining arg calls: first QStringLiteral("%1[%2]").arg(f.where), then .arg(f.index). The first call puts the path text in as it is, so a key like "x%1" inside f.where brings a new placeholder into the string. The second call then replaces the lowest-numbered placeholder it finds, which can be the one from the key and not %2. The index lands inside the key name and the real bracket keeps a literal %2. The object branch just joins strings, so only array steps go wrong, and only when an outer key holds such a sequence.

I'll use the two-argument arg(f.where, QString::number(f.index)). It substitutes both in a single pass, so text taken from keys is never scanned again for placeholders. The test should nest a key with %1 above an array and a key with %2 above another array, then a duplicate key, and expect "scenario.x%1[0].a%2[1].b: duplicate key" exactly. That checks both array steps keep the key text and the index where they belong.